The GBK character boundary logic knows only one- and two-byte characters. Now that text keeps GB18030 four-byte forms for characters GBK lacks, the caret, Backspace and Delete would split those forms into pieces. Each four-byte form must count as one character.

The editor now stores text that GBK cannot hold in its GB18030 form. The converters fall back to a GB18030 converter for pieces GBK rejects, and the memo must delete such a character whole with one Backspace. The boundary scan so far knows only lead-plus-trail pairs and single bytes, so it would cut a four-byte form into parts. A four-byte form is a lead byte, a digit, a lead byte and a digit. I want it taken as a unit only when all four bytes are present and fit that shape.

The edge cases come from shapes that look similar. A lead byte followed by a digit that does not complete a four-byte form should not become a pair or a longer unit. In the test, 0x95 then 0x33 then a lone 0xDD at the end should give three single-byte characters. A trail byte that lies in the lead range, like 0xA1 after 0xB0, must stay part of its pair. It must not start a four-byte form. This means the scan has to move forward from a known boundary and not guess from nearby bytes. The tests should cover four-byte characters mixed with pairs and digits, the incomplete case, and a four-byte form right after such a pair.